The unmount code and the privileged-open code each carry their own copy of the same UDisks2 steps: connect to the system bus, reach the Manager, and resolve a device path to its object. The two copies can drift apart. Both callers should share one lookup. Behaviour must not change: unmount still returns -1 when UDisks is unavailable, and admin open still reports the same error codes.

Today `udisks_unmount` does everything itself. It checks `QDBusConnection::systemBus()`, builds a Manager interface, calls `ResolveDevice` with a "path" spec and takes the first object path. Any failure along the way returns -1. `udisks_open` in the admin-open code repeats these steps almost line for line, but it also sets `*error` to ENOTCONN when the bus or Manager is unusable and to ENODEV when resolution fails. Both files also define their own `udisks_service` string. I want one shared helper, `udisks_object_for(path, &error)`, in a new udisks header. It returns the object path, or an empty string when it fails, and fills in the errno-style code. The service constant should move there as well.

A bool-returning helper would lose the detail that admin open needs, so the helper takes an error out-parameter. Unmount passes a local `error` and ignores it, because its contract is only 0, 1 or -1: any empty result still maps to -1. Each caller then builds its own Filesystem or Block interface on the object path against `QDBusConnection::systemBus()`. The connection check now lives inside the helper. I still need to confirm that the helper sets exactly ENOTCONN and ENODEV in the same cases as before. Tests should pin down three things: unmount returns -1 when the service is missing or the device does not resolve, admin open's errno values are unchanged, and the Unmount reply still maps to 0 or 1.